A file the page sends in parts is joined without regard to which command each part belongs to. A part meant for one command can complete a sending begun for another. Nothing bounds how much is kept while the parts arrive. Requests that are not parts only end a sending if the caller remembers to say so.

Every part should be tied to the command that began the sending. Any part for another command should be refused with a clear message, and so should any other request arriving between the parts. A sending larger than 100 MiB should be refused and forgotten, while a file of exactly that size still joins.

Today BodyParts has three entry points. The caller uses add for a part before the last and finish for the last part. It must call drop itself when any other request comes in. Places are checked, so a skipped part, a repeated part, or a part of another count is refused as out of place. A part with index 0 starts a new sending over a broken-off one. But the object never learns which command a part was for. The order of add, finish and drop is also left to whoever dispatches requests. If one path forgets drop, such as a request handled outside the usual dispatcher (perhaps the shell commands), a stale half-sending survives and later parts join onto it.

I want one entry point that every request passes through: take, given the command name, an optional place, whether this is the last part, and the bytes. A request without a place is "another request" and ends any open sending. Because it goes through the same call, there is nothing separate to forget. The result is an expected holding an optional string. It is empty while parts are still expected and holds the whole body once the last part joins. Otherwise it holds the error message. This fits the test loop neatly, since an empty optional reads as "" just as a successful add did before.

The sending remembers the command of its first part. A later part for another command is refused with "a part of the file came for another command", and the kept bytes are dropped. This makes the case of a correct last part sent after such a refusal simple. Nothing is open any more, so it is out of place and gets the ordinary refusal, and a refused sending cannot be resumed. A part with index 0 still starts afresh even for a different command, so a broken-off preview does not block a new import.

The size bound counts what would be kept after adding a part, compared against kMaxPartedBodyBytes, with "the file is larger than 100 MiB" as the message. The edges matter. A total of exactly the maximum must join. One byte over must be refused whether it comes in the last part or in a part before it. A first part alone above the maximum must be refused before it is stored. After any of these refusals the buffer is cleared, so a further last part fails rather than joining leftovers. The check should look at the size before appending, so that an oversized part never grows the buffer.

The caller that now calls add, finish and drop has to move to the single call and pass the command for every request, including requests that carry no parts. That dispatch code still needs a look to be sure no route skips it. The page's message for these refusals may also need checking.

The tests pin down several things. There is the existing table of out-of-place cases, now run through the single call, with the other request given a command name, and one more where a shell command sits between the parts. There are mismatched commands in a middle part and in the last part, and the retry after such a refusal. There is a new sending for a different command after a broken-off one. A separate table covers the four size edges, checks that the joined body is exactly the maximum in size, and checks that nothing is left after a refusal.